When a species' concentration is per the litre its compartment is already sized in, the SBML writer still sets `spatialSizeUnits` on that species. Later SBML levels have no such attribute, and libSBML's strict conversion refuses a document that holds one. The writer should leave the attribute out whenever the compartment's own size unit already says it, and a read should still give the species the same units.

Today `SBMLSpecies::exportElement` sets `spatialSizeUnits` whenever the concentration form has a spatial part and a reference for it resolves. It does not look at the compartment at all. As a result, a species in a litre-sized compartment is written with `spatialSizeUnits` pointing at the litre, and the tests pin that down, e.g. `OVBUILTINUNIT_liter`. I want to omit the attribute when the compartment already states its size in that unit. That is true in two cases. One is when the compartment's `units` names the same reference. The other is when the compartment has no `units`, and the file's default for its dimensions ("length", "area" or "volume") maps back to the same host text. If a unit definition exists for the id, that text is the model's spatial text; if not, it is the id itself. Compartments with dimensions outside 1–3, or a missing compartment, keep the explicit attribute.

The tests then have two jobs. They should assert that `isSetSpatialSizeUnits()` is false and that the compartment has no `units`. They should also check that reading the file back still yields the same concentration unit. The millilitre-compartment case should still write `spatialSizeUnits`. Any other tests that expected the litre reference need updating.